A dogmin block at 0.04 kbar writes its guess as "ptguess 0.0 600", and that script line now stops the whole run because P of 0 is refused as unphysical. An out-of-range guess should only switch the P-T guess off and let the run go on. A guess is only a starting point.

The ptguess script command reads p and t and calls ZQUTE1::PHYSICALP and ZQUTE1::PHYSICALT, which exit when the value is unphysical. Then it sets P4XYZ and T4XYZ. Right after that there is already a test against ABSPLOW, CONST::PCEILING, CONST::TFLOOR and CONST::TCEILING, and if it fails, CONTROLJX.ptguess is set to no. So the code already has a graceful path for a guess outside the window. The hard stop runs first and makes that path unreachable for values like P = 0. A script written for a low-pressure dogmin block then halts.

The fix is to drop the two PHYSICAL calls and let the existing window test decide. I could instead clamp the guess, but an off guess is harmless, and clamping would invent a value the user never gave. Once the calls are gone, nothing in this file uses ZQUTE1, so the include goes too. I'll leave a comment explaining why, naming the 0.04 kbar case. A test should run "ptguess 0.0 600" and check that it does not stop and that CONTROLJX.ptguess ends up as no. It should also check that a guess inside the window still keeps ptguess on.